Several source files have lines that run well past the width the rest of the code keeps to. There are one-line function bodies, long boolean and string-building expressions, a long while loop and a long member function signature. They wrap badly in terminals and side-by-side review views, and they make the files look inconsistent. I want these files brought within a narrower line width so they read cleanly. Behaviour must not change at all. That covers the password masking, the default log and batch names, and the batch command line.

In this file the long lines are the one-line bodies of TypeNameOf, DefaultLogFileName and DefaultBatchFileName, and the scanning loop in MaskPassword. That loop steps over escaped characters two at a time until it reaches an unescaped closing quote. The others are the concatenation in TBatchOptions::GetCommandLine and the signature of TLogonBatchFileCreator::NewBatchOptionsForSession. Nothing in them is wrong as logic. Each one simply exceeds the width the codebase is moving to. The companion files have the same kind of lines: the scope-guard constructor, WorseOutcome, the TCmdLineProcessor initializer list, the database/server check, SessionHasSection, the TargetDB logon branch, and the factory setters in the header.

I am wrapping at natural break points and not restructuring anything. One-line bodies become ordinary braced bodies. The while loop keeps its condition on one line and puts the increment on the next as an unbraced body. The long concatenation breaks after a "+" operator, with the continuation aligned under the start of the expression. The signature breaks after the opening parenthesis with the parameter indented. I considered extracting helpers or introducing locals to shorten the expressions, but that would change structure in what should be a whitespace-only pass. It would also make review harder. Short one-liners that already fit, such as CurrentConvertTypeOptions and the destructor of the scope guard, stay as they are.

The main risk is an accidental semantic change while moving tokens. In MaskPassword the unbraced loop body must still be only the increment. The following std::string rest line must stay outside the loop. The ternary `paramsText[close] == '\\' ? 2 : 1` must keep binding as before. In GetCommandLine the string pieces and their order must match exactly: the two spaces after the program path, ParamName and "=", then the quoted session file and " logfile=" with the quoted log file. Otherwise the generated shell script would differ.

I expect no test changes, since behaviour is identical. The existing tests for MaskPassword (escaped quotes inside the password value, and a missing closing quote) and for the batch command line text should still pass unchanged. Those are the ones to rely on to confirm the reflow is faithful. A build of every touched file is also needed. Whether the project's formatter configuration should record the narrower width still needs a look, so future edits keep to it.